The fontconfig configuration that font lookup loads on first use is never freed, so leak checkers report it at program exit. It should be released when the program ends, so leak reports come out clean, but fontconfig's process-wide state must stay untouched because other code may still use it.

Right now Config() keeps a function-local static raw pointer from FcInitLoadConfigAndFonts(). It loads lazily on the first call and is never destroyed. Everything that config owns stays allocated at exit, and a leak checker flags all of it. The fix is to make the static an object that owns the pointer and calls FcConfigDestroy in its destructor. Lazy, thread-safe initialisation stays the same, and the handle is freed during static destruction. I'm deliberately not calling FcFini, because that tears down fontconfig's global state, which other parts of the program may still be using. I'm only destroying the config we created ourselves. The wrapper should be non-copyable so the config can't be destroyed twice. It also needs a null check, since the load can fail and return null.

One edge case is a lookup that runs during static destruction after this object is gone. That would see a dangling pointer, so any callers from other statics' destructors probably still need a look. Callers of Config() keep getting a bare FcConfig*, so nothing else needs to change. The test I want is a font lookup run under a leak checker, asserting that nothing is reported from the config's allocations.